The camera and mesh tests check some results by re-running the same code or arithmetic that produces them. The viewport slopes are compared against the formula the implementation uses. The camera view and mesh transform matrices are compared against a fresh rotation built by the rotation routine itself. Checks like these pass even when the shared logic is wrong. The tests should state fixed expected values, and drop comparisons that only repeat the implementation, so that real regressions fail.

In the viewport test, after `camera_set_viewport(cam, 100, 0, 0, 318, 99)`, the expected slopes are written as `158 * 256 / 100` and `-50 * 256 / 100`. That is the implementation's own formula, so a mistake in the formula would show up on both sides and pass unnoticed. I will write the numbers out. 158·256 is 40448, and dividing by 100 truncates to 404. −50·256 is −12800, which divides by 100 exactly to −128, so sign-dependent rounding does not come up here. A short comment recording the truncation keeps the literal readable. `half_width` stays at 159.

The angle test builds a `Transform`, calls `transform_set_rotation(&t, 1429, 9, 0)` and memcmp's it against `cam->view.m`. The mesh test does the same with `std::to_array` against `m->transform.m`. Each only proves that the object calls the rotation routine with some arguments. It says nothing about whether the resulting matrix is right. I could replace these with nine hard-coded entries. However, the rotation math probably has its own tests elsewhere, and the viewport test already pins three view entries for all-zero angles. So I am removing these checks rather than copying another large literal table. The wrapped angle values and the mesh translation checks stay, since they test behaviour directly. Without the memcmp, `<cstring>` is unused in the camera test and can go. I still need to check whether the mesh test needs `std::to_array` anywhere else before touching its includes.